Presence rows shared through the database outlive the hall that wrote them. When a hall process crashes or stops, the logins and visitors it vouched for stay in the table. Other halls keep trusting them, so a stale user number can still open rooms, and the table keeps growing. Also, when a user logs in anew at a second hall, the first hall logging that user out deletes the row the second hall now owns. What I want: other halls stop vouching for a stopped hall's clients, its rows get cleaned up, a hall only removes rows it owns, and a restarted hall starts clean. This needs a test that runs on both store engines.

Today the service shares presence with `m_presence.Share(&m_store, 3 * heartbeatSeconds)`. `Forget` calls `RemovePresence(name)`, which deletes by name alone. `Vouched` falls back to `FindPresence(name)` for another process's hall and takes the row whatever state its writer is in. Only room servers beat, and the heartbeat timer is set only when there are room servers. Nothing ties a presence row to a hall, so nothing can tell that its hall has gone away.

My plan is to give each row a `hall` column and give halls heartbeats of their own, the way room servers already have. A hall beats with `BeatHall`. `Vouched` will go through `LivePresence`, which only counts rows whose hall beat within the live window. Each hall's beat also runs `SweepPresence`, which deletes rows of halls that have not beaten since the cutoff, rows of no hall included. `RemovePresence` will take the hall number, so a login that another hall took over stays put. A hall clears its own rows with `ClearHallPresence` before it starts, in case it crashed. The service also has to beat when it runs a hall, not only when it runs room servers, and `Share` takes the hall number. Another option is to drop rows by age alone. But a live hall's idle sessions would then vanish, so tracking liveness per hall is the better fit. The halls table and the new column probably need schema work that I still have to check.

The test uses two stores on one address and two `CPresence` objects, halls 1 and 2. Alice logs in at hall 1 and is vouched for by hall 2. Then she logs in again at hall 2 from another machine. Hall 1 is then made stale by backdating its beat. Its guest must no longer be vouched for, and a sweep must remove the guest. Hall 1 logging alice out must leave hall 2's row. Clearing hall 2 must remove alice and bob.